The engine has more than one idea of which field types count as strings. The filter keeps its own string-type and blob-type lists, with the same names as the predicates in the shared field-type vocabulary. The table's locate code keeps a third private list. These lists can drift apart, and a reader can't tell which `IsStringType` a call means. I want one definition in the field-type vocabulary that every part uses. The filter's typing rules, evaluator and comparisons should build on it, and their behaviour should stay the same wherever the vocabulary agrees with today's lists.

Today the typing rules in this file call the filter's own `IsStringType(int)` to decide what text operands are. That covers equality items in `CheckEqualityItem`, both sides of `ComparisonTyping`, both sides of `LikeTyping`, string concatenation with `Add` in `ArithmeticTyping`, the Trim family, and the first argument of Substring. That predicate has a hand-written switch. It accepts ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob, ftWideString and ftGuid on top of `IsStringFamily`. Beside it sits a filter-local `IsBlobType` that has its own range check. The dataset vocabulary already has an `IsStringType` and an `IsBlobType` over `TFieldType`, so the same names mean two different things depending on which header a file includes and whether the argument is an int or an enum.

The fix I'm choosing is to rename the filter's notion to `IsTextOperandType(int)`. It will be defined as the vocabulary's `IsStringType` or `IsBlobType` applied to the type converted through a small `AsFieldType` helper. That helper maps an evaluator code to a `TFieldType` and gives ftUnknown for a code that names no type. I prefer a distinct name over keeping `IsStringType(int)` beside the enum overload. Two overloads that differ only in int versus enum, and that mean different sets, invite silent mis-resolution. The new name also says what the rules care about: anything the evaluator reads as a NUL-ended byte string, blobs included.

In this file the change is mechanical. Every typing-rule call switches to `IsTextOperandType`, and the errors.h include moves into sorted order. Elsewhere, the evaluator's `Calculate` and `CompareNodes`, `HasDefinedOrder`, and both `CompareFieldValues` overloads switch over as well, and the comment on the ordering rules is updated. The filter-local `IsBlobType` goes away, and the test helper calls the vocabulary's version through `AsFieldType`. The table's private `IsStringField` (ftString, ftFixedChar, ftWideString) also gives way to the vocabulary `IsStringType`. I still need to look at exactly which types that covers, because locate's index choice and partial matching follow it.

The main edge case is whether the vocabulary's string and blob sets together equal the old hand-written list. ftWideString and ftGuid in particular need checking against the vocabulary definitions. If either is missing there, filters on such fields stop typing as text, and `IsFilterableType` may reject them. I'll confirm that before settling. Unknown integer codes now fall to ftUnknown and are simply not text, which seems right.

Tests should pin down that memo, blob, wide-string and fixed-char operands still pass LIKE, comparison, concatenation, Trim and Substring typing. Numeric or boolean operands against text must still raise the type mismatch. Partial comparison with a star constant must still set the prefix length. For the table side, a locate over a string key must still choose an index whose case-insensitivity matches the request.